Shader constant registers are tracked on the Device: it keeps change serials for vertex and pixel constants and owns the static helpers that read and write the register files. This bookkeeping belongs with the device state, so that captured or applied state carries its own change tracking. Constant uploads should otherwise behave the same.

Today Device holds vertexConstantsSerial_ and pixelConstantsSerial_. A program compares these against what it last uploaded to decide which uniforms to refresh. Device also declares static SetConstants and GetConstants helpers that take a register file, a register count, a start, the data, a count and, for writes, a serial pointer. The register arrays probably live in DeviceState already, so the serials sit apart from the data they describe. Every path that touches constants, including anything that copies or applies DeviceState wholesale, has to remember to bump the Device serials by hand. I want the serials and the set/get logic to sit next to the constant registers in DeviceState, so any write through the state updates its own serial.

I'm dropping the two static helpers and the two serials from Device. I'm keeping the fixup, clip-plane and alpha-test serials on Device and updating the comment to say the constant registers keep their own serials in DeviceState. The Set/Get*ShaderConstantF entry points, probably DeviceState's layout, and UploadUniforms in DeviceShaders.cpp all need to switch to the DeviceState members. LinkedProgram's per-program "last seen" serials need checking so they still compare against the right counter. Whatever the existing range checks on start and count against the register total do, they should carry over unchanged. A test should pin that setting constants, then drawing, uploads the new values. A second draw with no change should upload nothing. Applying a whole state block should also mark the constants dirty.